The preview draws each page into a full-window off-screen bitmap and then copies it onto the window. That bitmap is kept for as long as the window size holds, is rebuilt on every resize, and adds a way for a paint to fail ("Create preview drawing surface") before anything is drawn. We want the preview to draw straight onto the window during paint, with no extra window-sized surface kept around, while the page still looks the same.

Right now `draw_preview` calls `page_buffer_for`, which keeps a `DibSurface` the size of the client rect, at least 1×1. It throws if that surface has no DC, binds the `ID2D1DCRenderTarget` to the surface's DC, and after a successful `EndDraw` uses `BitBlt` to copy the result onto the paint DC. The comment gives the reason: under Wine the menu bar showed without its items while the page drew, and a failed draw left the old picture whole. The cost is a second window-sized allocation that lives as long as the preview, rebuilt whenever the size changes, plus a failure path that has nothing to do with the document.

The plan is to bind the render target to the paint `dc` for the same `client` rect and drop the buffer and the `BitBlt`. I could keep the buffer and only reallocate it less often, but the Direct2D DC target can already take the paint DC, so the simplest fix is to stop owning a surface at all. There is a tradeoff. On the early-return path before `throw_if_failed(end, ...)`, and when `EndDraw` fails, whatever was drawn so far now lands on the window, because there is no intact old picture to fall back to. The Wine menu-bar flicker may also come back, so it needs checking under Wine.

Other things go with it. `destroy_preview` stops resetting `page_buffer`. The `Impl` struct loses that member, its `<memory>` and `dib_surface.h` includes, and the comment on `render_target` now says it is bound to the paint DC. I still need to check whether anything else uses `DibSurface` or `page_buffer`. A test should show that a paint draws the page, that resizing and repainting work without a preview-owned surface, and that destroying the preview and creating it again still works.